A program under evaluation can leave symbolic links or named pipes where the bench later reads and writes its files. When that happens, the window can hang on a pipe, or a link can point the bench at other data and produce a score the program did not earn. The window should never hang. It should show "File access denied." or an honest score, and stay usable for the next prepare.

The bench probably opens its output, reference and table files by name. A link left by the program is then followed to wherever it points. Opening a FIFO for reading or writing blocks until someone is on the other end, and no one will be, so the window freezes. Checking each path with a stat before opening leaves a window in which the program's leftovers can still swap in a link. I would rather open without following links and without blocking, then check the opened handle for a regular file. Anything else is refused with the existing "File access denied." message. For the one case that is not an error, a link where the bench reads (the linkref fixture), the outcome has to be an honest result, and I pin the expected a) line exactly.

The test runs four planter fixtures, each in its own ScopedWorkDir. It clears errorBoxes, clicks Button4 then Button3, and checks one of two outcomes: either a single error box with an empty Memo2, or no box and the expected second line of Memo2. After each case, a Button1 prepare must still fill Memo1 with kTestSetLines lines, which proves the links and pipes left behind block nothing later. Creating the temporary work directory probably becomes a shared helper, so the fuzz harness's setup now calls that instead of building its own.